The drive-format view tests and the card-prep view tests each define the same fixture plumbing. Both own a view member, reset it in TearDown, and carry identical find, shown and line-edit typing helpers. When one copy gets fixed or extended, the other falls behind. I want both fixtures to get this view-test scaffolding from one shared place, so each test file keeps only what is specific to its own view. No test behaviour should change.

Right now DriveFormatViewTest derives from AppSandboxedTest and declares a std::unique_ptr<DriveFormatView> view. Its TearDown resets the view before calling the base TearDown. It has a templated find that calls findChild by object name and records EXPECT_NE on a null result, plus a shown helper that checks isHidden. Its type helper sets the text on a QLineEdit and emits textEdited by hand, then drains events. CardPrepViewTest has the same code, differing only in the view type and in calling view->render() after typing. I plan to put all of this in a class template over the view type, in a header both files include, named EraseViewTest after the screens involved. It should own the view pointer, the teardown order, find, shown, and an edit helper that does the setText and textEdited step. A template suits this better than making the view a base-class pointer, because findChild works on QWidget but tests call view->show() and view->render() on the concrete type.

Each fixture's own type keeps its follow-up step, drainEvents for one and render for the other. That is why I only move the shared part into edit instead of moving the whole helper. The SetUp overrides still call AppSandboxedTest::SetUp() directly. That is probably fine if the template derives from it and adds no SetUp of its own, but I still need to confirm it. The ordering matters: the view has to be destroyed before the view models that it references are torn down. The existing tests already cover this, and they should pass unchanged.